Every result figure (effective torque, motor revs, load inertia, belt force and the rest) is named and given a unit in several places: the CLI text report, the JSON output, the report builder, record writing and the dialog. Each keeps its own hand-written table, and they already disagree: the text report writes load inertia as kgcm² while the JSON writes kgcm2. Adding or renaming a result means editing every copy. Each result's key, caption and unit should be defined once, and every output should use that definition. The JSON keeps its keys and pure-ASCII units, and the text report keeps its order and captions.

In the CLI formatter, ResultSection has a local CResultLine table that pairs each field id with a caption such as "Eff. torque over cycle" and a Latin-1 unit such as "kgcm\xB2". FormatJson has its own kResults table. That table pairs a JSON key with the same field ids and an ASCII unit, "kgcm2", and it also lists RotorInertia and RestCurrent, which the text report omits. The engine and the dialog hold further tables that map the same field ids to members of CCalculationParameter, CPulleyParameter and MotorData. The cause is plain duplication. Nothing ties a field id to its name or unit, so every consumer restates both.

I am adding a shared engine header, ResultFields.h. It has one table of result names carrying key, field id, caption and unit, a lookup by id, and binding tables that point from field ids to record members for the engine and the dialog. In this file, the JSON loop iterates that shared table directly. The JSON is meant to carry every result, so any new entry should appear there automatically. The text report is different. It shows a chosen subset in a deliberate order: the sizing figures, then the speeds, then the mechanism's figures. So I keep a short ordered array of field ids and look up each caption and unit with FindResultName. I considered letting the text report walk the whole table with a skip flag, but that would make the report's order depend on the JSON's order. A plain list of ids is clearer.

The unit conflict is the real design point. The shared table should hold the unit as the window and the text report display it, with the Latin-1 superscript two. JSON readers should not need anything beyond ASCII for a unit. So in the JSON path I convert the unit with a small helper, AsciiUnit, that replaces '\xB2' with '2'. It goes in the anonymous namespace next to the number formatting, and it produces the same "kgcm2" the JSON already emits. JsonString still handles escaping and the Latin-1 conversion for anything else. The replacement needs std::replace, so the file gains the algorithm include.

There are edge cases to check. FindResultName returns a pointer, and ResultSection dereferences it directly. Every id in the shown array must therefore have an entry in the shared table. That holds for the fifteen ids there, but a test should pin it down. Missing values behave as before: the text report prints "-" when the sink has no field, and the JSON prints null for empty or non-finite text. The JSON key order now follows the shared table. That table should probably list entries in the old kResults order, including RotorInertia and RestCurrent, so that output stays stable for anyone diffing it. That needs a check once the header is written.

The other consumers change alongside this one. WriteRecordResults and CReportBuilder::ShowResults loop over the binding tables. ShowResults still has to substitute MaxGearRatio for the gear ratio field, where record writing uses GearRatioLimit. The dialog's motor and result exchange also moves onto the bindings, split by format between short floats and decimal results.

Tests should compare the full JSON results object against the previous output, covering keys, order, values and units, and assert that no unit contains a non-ASCII byte. They should check that the text report's captions, order and "kgcm\xB2" unit are unchanged. A table-level test should confirm that every field id used by the text report resolves to a name.